When the popover's content fits in the room beside the menu bar icon, it still gets sized as if a vertical scroll bar sat beside it. A status line that would wrap once more in the narrower width then makes the popover taller than its content needs, and a blank band shows at the bottom. The popover should measure its content at its full width. A scroll bar should appear only when the room really is shorter than the content, without a bar that hides the last controls or an empty strip.

Right now contentSize() asks the content for heightForWidth at popoverWidth minus the scroll bar's size hint. This is a guard: the scroll area judges whether it needs a bar from the width it had, so a line that wraps once more beside a bar would keep the bar and hide the bottom controls. The cost of the guard is that, with no bar at all, the height is measured for a narrower width than the content gets. A long status line, such as "Following the rules · " followed by a long app name, counts one extra wrapped line, and the popover keeps a blank band. openPopover and fitPopover each work out popoverGeometry and then set the size and position on their own.

I want to measure at the full width and take the scroll bar decision away from the scroll area. Once the geometry is known, it is plain whether the room is shorter than the wanted height. If geometry.height() < wanted.height() I set ScrollBarAlwaysOn, otherwise ScrollBarAlwaysOff, and I change the policy only when it differs. This avoids the feedback the old comment warned about, where the bar's own width caused more wrapping that then kept the bar. Both openPopover and fitPopover need this, so I fold the placement into one shared place(wanted) helper. openPopover calls it with wantedSize() and fitPopover with contentSize(). The early return when the geometry is unchanged stays after the policy update, so the policy is still correct even when nothing moves. The header comments for wantedSize and contentSize should say the size is taken at full width.

The test should lengthen currentAppName until the status line just fills the label's width, then run the turn and layout. It should check that the content's height equals heightForWidth at its own width, so there is no blank band, and that the popover geometry is the same as at the first opening.